Two data-access tests, valuesOfEveryKindReadAlike and forwardOnlyRowStaysReadable, each start by building the expected values the same way. They open a static copy of the query, walk every row and read every cell into a list of string rows. Only the per-cell read differs, yet the loop is written out twice. Any fix to how the baseline is gathered has to be made in both places and can drift apart. I want that baseline gathered in one place, so each test states only its query and how a cell is read, and behaves exactly as before.

Right now both tests declare a QList<QStringList>, open a Recordset named copy on g_pConnection with CursorType::Static, and loop until IsEOF. For each row they append one string per field up to FieldCount, then call copy.Close(). The first test reads each cell with Exactly(copy.Field(i)). The second reads it with ReadCell(copy, i). Nothing else differs, so the shared part is the whole walk over the result, parameterised by the cell reader.

I'll add a file-local helper next to Exactly. It takes the SQL and a std::function taking a Recordset& and a column index and returning a QString, and it returns the rows. The first test passes a small lambda wrapping Exactly. The second passes ReadCell directly, which should fit the signature because it is already called as ReadCell(copy, i). Whether it converts cleanly to the std::function still needs a check against its declaration. I'm using std::function rather than a template because a plain function is easier to read in a test file, and the extra call cost doesn't matter here.

The explicit Close goes away. The Recordset is local to the helper, so its destructor probably closes it, but I should confirm that before relying on it. Timing matters too. The tests open their own recordsets on the same connection after building expected. Since the copy is destroyed when the helper returns, it is released at least as early as before. The helper has to be called after OpenForTest, as both call sites already are. It also needs to sit above both tests in the file. No new test is needed. The existing QCOMPARE checks on expected.size(), 3 and 2, still pin down that the baseline reads the same number of rows. Identical results from both tests show nothing changed.